The fuzz check in against_operator that splits a random byte string at a random cut and merges the two halves' ascii_buckets is hard to read. It repeats the full namespace and the string_view construction on overlong lines. It should read cleanly and still test the same thing.

The check builds std::string_view(bytes) twice and calls spotter::comparator::fuzzy::ascii_buckets by its full name twice. It takes the prefix up to cut and the suffix from cut, ORs the seen sets, and adds the outside counts. It then asserts that may_accept_buckets never rejects something the score accepted. I want one named view, whole, and a block-scoped using-declaration for ascii_buckets. That keeps the shorter name local to this check instead of bringing a namespace alias or directive into the whole function. Behaviour stays the same. cut is at most bytes.size(), so both substr calls stay in range. When cut equals the size, the suffix is empty, and an empty bytes forces cut to 0.

This matters now because the outside counting in scan_windows is being reworked. Tokens longer than eight bytes will go through masked eight-byte chunks with a byte-by-byte tail, instead of a purely per-byte loop. Splitting at arbitrary cuts and merging the results should give the same totals as counting the whole string. So this test should keep pinning down that may_accept_buckets accepts every candidate that scores as accepted. Tokens that reach into the last seven bytes of the text are the ones that exercise the new tail.